The tests that drive the main window against a fake transmitter on a pseudo-terminal each repeat the same setup: reset app state, open the transmitter, point the window at its port, open it and wait for "OK". The copies have already drifted, for example in whether they check that the port is selected. I want one shared rig for all these port tests, so every test suite gets the same setup and failures are reported the same way.

Today the serial-commands test and the read-command test each hold their own FakeTransmitter and MainWindow. Each init() calls resetAppState, builds the transmitter and verifies it is open, exports KELVO_EXTRA_PORTS with the device path, builds the window and unsets the variable. The serial-commands test also compares portNameBox's current text to the device path, but the read-command test does not. openPort also differs: one returns the result of waitForMessage for "OK" with a 5000 ms limit, the other runs QVERIFY inside a void helper. A QVERIFY failure there only returns from the helper, so the calling test carries on as if the port were open.

I am moving this into a small support struct that owns tx and w and offers start, stop and openPort. start returns false and fills an error string when no pseudo-terminal opens, so init can keep using QVERIFY2 with a readable message. To keep the test bodies as they are, each class binds reference members tx and w to the rig's pointers. openPort becomes a bool everywhere, and the read-command tests wrap each call in QVERIFY so a missed "OK" stops that test. stop has to tear down the window before the transmitter, as cleanup does now. Whether the port-name check belongs inside start still needs a look. The existing tests still cover the open and read paths.